When a batch run receives SIGTERM or SIGINT on a busy machine, it can keep recalculating several more products before it notices the request and stops. The stop should take effect right after the product currently being processed, whatever the load. Otherwise a user who asks for a stop gets more changes written than they expected.

Today `TerminalLot::arretDemande` only reads `surveillance().arretRecu`. That flag is set by the signals' thread, and only after a chain of steps. First `sigwait` has to return, which depends on that thread being scheduled. Then it builds the stop message, and only after taking `s.verrou` does it set the flag. If the working thread holds that lock, or the signals' thread is simply run late, the loop keeps asking "stop?", gets "no", and moves on to further products. I'll set `arretRecu` straight after `sigwait` returns, before the message and the lock. That assignment then happens outside the lock, so I need to check that `arretRecu` is a type that tolerates this, probably an atomic.

That alone does not cover the signals' thread running late. So `arretDemande` will also ask `sigpending` whether SIGTERM or SIGINT is waiting. This relies on those signals being blocked in the calling thread, which `sigwait` needs anyway, but the setup should be checked. I prefer this to an asynchronous handler, because that would clash with the existing `sigwait` design. There is a race: the signals' thread can take the signal between my first read of the flag and the `sigpending` call. So I read `arretRecu` again after `sigpending` and return true if either says so. A test should send SIGTERM during a multi-product run and check that no product after the one in hand is recalculated.